Profiles that users edit by hand using TOML 1.1 syntax currently fail to load and are replaced by the defaults, so the user's edits are lost. Such files include \xHH and \e string escapes, multi-line inline tables with trailing commas, and times without seconds. They should be read correctly.

Today load_handbrake_profile falls back to default_handbrake_config() whenever the file does not parse or validate. The Bad.toml case, which sets only max_force under [handbrake], shows that an incomplete table also ends in the default. A hand-edited file written in TOML 1.1 forms is probably rejected by the parser and then treated the same way as a broken one. Those forms are a "\xFC" or "\e" escape in active_profile_name, an inline table spread over several lines with a trailing comma, and a local time like 07:32 with no seconds. The fix belongs in the TOML reading layer, probably by enabling or adding 1.1 support there. Loosening the profile fallback would be wrong, because it would also let Bad.toml through.

The test should pin down that such a file loads with its own values. It writes Edited.toml with every handbrake field present, including output_curve and button_trigger, plus an unrelated saved key holding a seconds-less time. It then checks that max_force is 99 and not the default. Bad.toml must still fall back, which confirms that validation stays strict.